Decoding a downloaded picture currently hands the bytes to QImageReader with no format named, so it asks every installed image plugin to guess. That means anything a host sends can be accepted, including SVG, and the SVG plugin drags in QtSvg and QtWidgets. The client should take only JPEG, PNG and GIF, recognised by their leading bytes, and refuse everything else. A broken picture should give a clear error of its own instead of being reported as too large.

Today TwPictures::decode puts the data in a QBuffer, builds a QImageReader on it with no format, and takes reader.format() as the format. That format comes from Qt's auto-detection, which probes the plugins. When detection finds nothing, it reports "Not a picture". When the size is invalid, it falls into the same branch as an oversized picture and reports "Picture too large" with meaningless dimensions. So the set of accepted formats is decided by whichever plugins happen to be installed, not by the client.

I want to decide the format myself from the magic bytes, the way the feed already tells its thumbnails apart. FF D8 means jpeg, the eight-byte PNG signature means png, and GIF87a or GIF89a means gif. I put that in a small signatureFormat helper that returns an empty QByteArray for anything else. An empty result gets refused with "Not a picture", and I log the first eight bytes as hex so odd payloads can be diagnosed. For the other formats I pass the name to QImageReader and turn off setAutoDetectImageFormat, so no other plugin is consulted. I could keep auto-detection and check the result against an allow-list afterwards, but that still probes every plugin, which is exactly what I want to avoid. An invalid size now becomes its own "Unreadable picture" error carrying reader.errorString(). The MaxDecodedSide check stays for valid sizes. Callers that use *format with extensionOf are unaffected, because the names still match ("jpeg" maps to jpg).

The header comment needs to describe the narrower contract. Tests should cover each signature, SVG or text input refused with an empty format, a truncated PNG header giving the unreadable error, and an oversized image still reporting its dimensions.